Two test files each carry their own copy of a file-writing helper, and both repeat the same steps to lay out a shop data folder with an orders subfolder and a seeded orders index. The tests should share one definition of each, so the setup cannot drift between suites and new tests can reuse it.

Right now this test file defines its own writeFile in an anonymous namespace, using ASSERT_TRUE on opening the file and ASSERT_EQ on the bytes written. In HalfLastLineIsSetAsideAndNumberedPast, each case builds root/data, makes the orders folder with QDir().mkpath, and writes orders.tsv from c.index. The operation tests in another file repeat the same helper and the same three lines almost word for word. I am moving writeFile into the shared velisto::test header as an inline function. Beside it goes seedDataFolder(root, index), which returns the data folder's path. This file then pulls writeFile in with a using declaration, and the loop calls the new helper.

There is one catch. ASSERT_* inside a helper returns only from that helper, not from the test. So seedDataFolder uses EXPECT_TRUE for mkpath and still returns the path, and the caller checks HasFailure() and returns early. That keeps a broken setup from going on to save pictures into a missing folder. Because HasFailure() is true after any earlier failure, a failed case also ends the whole loop, not only its own iteration. That matches what the old ASSERT on mkpath did. The shared header needs QTemporaryDir, QFile and QDir. Test behaviour should stay the same, and the existing cases should pass as they do now.